The sequencer test suite checks the exact order of events on the first tick with two separate test functions. They are near copies of each other and differ only in the inclusion pattern, the expected event list and the expected sequence position. Each new ordering scenario means copying the whole body again, and the shared setup can drift between the copies. I want these first-tick ordering checks to run as a single data-driven test with one named row per scenario. The checks themselves and the expected results must stay exactly as they are today.

Right now allExcludedTickRunsThroughEveryStep and showComesBeforeTheRedMark run the same steps. Each fills a LineList with fillList(list, 31), builds a Sequencer, calls include with a nine-character flag string, ticks into a RecordingSink, and compares sink.events and s.sequencePosition. Only three things differ between them: the flags ("000000000" versus "011111111"), the expected event list, and the expected position (0 versus 2). This is the usual shape for a QTest data-driven test. I would rather turn it into one test than keep adding copies.

I'll add a _data function with three columns: a QString for the flags, a QStringList for the events, and an int for the position. The test body will QFETCH all three and run the shared setup once. Each row name should carry the intent the old function names held, for example "all excluded: every step, all grey" and "camera 1 excluded: show comes before the red mark", so a failure still says which ordering rule broke. The comment above the test, about the box being written before the show and repaints coming after the successor's step, applies to both rows and stays as it is. include currently receives a QStringLiteral. It will now receive a fetched QString, which should make no difference, but I'll check its parameter type to be sure. line(n) is called inside the _data function and then compared in the test body. That only works if line is deterministic and needs no per-test state, which seems likely but needs a check.

The expected lists have to be carried over element for element. That means eighteen entries for the all-excluded row, ending "paint 7 grey", "paint 8 grey", and six entries for the other row, with "show" before "paint 2 red". If an entry is dropped or reordered, the test would quietly check something weaker. No production code needs to change. Once this is in place, new first-tick ordering scenarios can be added as extra rows.